A HotSync can only run against a device image folder on disk today. The host reads the folder, locks it, loads it, runs the conduit and writes the image back. We want the same HotSync to run against a handheld that connects over the network. The user information should come from the remote handheld and the outcome should go back to it. The desktop files must end up the same as they would after a sync through an image. This is the groundwork for `tervano sync --listen` and `tervano handheld hotsync HOST:PORT`.

RunHotSync is built around a device image folder. It checks that request.device is a directory and takes a FileLock on kDeviceLockName inside it. It loads the folder into a MemoryHandheld through DeviceImage::Load and reads the user name and last-sync desktop id from the loaded image's Info. After the conduit it calls image.Save to write everything back. The conduit only sees the handheld through ScopedHandheld. That scope is the single point where I can swap the image-backed handheld for one that speaks the wire protocol. Everything in between stays generic: choosing the user, the desktop id, the sync type, the log and the last-sync-failed record.

I will give HotSyncRequest a non-owning RemoteHandheld pointer. When it is set, device goes unused. I prefer this to a second entry point such as a separate RunNetHotSync, because a copy would drift from the user and slow-sync logic. I also prefer it to turning the network client into a fake device folder, because that cannot run over a live connection. In the remote case I skip the directory check, the lock and Load. I seed loaded.image.Info() from remote->Info(), so the user-selection code below keeps reading image.Info() unchanged. The ScopedHandheld then wraps remote->Handheld() instead of the ProgressHandheld. At the end, instead of Save, I call remote->Finish with the updated Info, whether the conduit ran and returned 0, and the log entries. A non-empty reply becomes keepError, worded so that it says the handheld was not told the outcome.

Edge cases come next. The record-count line on stderr reads the local MemoryHandheld, which stays empty in the remote case. So I suppress that line when remote is set rather than print zeros. The ProgressHandheld is still constructed but not attached. Whether progress should be reported for remote reads I leave for later. The local lock is deliberately not taken in the remote case. Serialising concurrent syncs for one user probably needs a look on the listener side. The existing rules still apply to the Info sent back: fill in an empty user name, and set lastSyncDesktopId only on success. A failed or aborted run then leaves the handheld expecting a slow sync next time.

Outside this file, HotSyncRequest needs the forward-declared RemoteHandheld member, and RemoteHandheld needs Info, Handheld and Finish. The network server and client commands also need wiring: IsSyncListen and RunSyncListen for sync, IsHandheldHotSync and RunHandheldHotSync for handheld, and a shared ParseSeconds for time limits. The handheld usage text should gain the hotsync verb.

Tests should run the listener and the handheld simulator over loopback in one process. They should check that a scenario synced over the wire leaves the same desktop files as the same scenario on a device image. They should also check that a handheld which breaks off at any request, stalls or sends garbage never tears or loses the desktop file, and that the next HotSync completes.